The Create page lets a user save the field only as an OBJ with its MTL file, although the command line can already write a single binary glTF file. The page should offer a choice between OBJ and glTF binary. The chosen format should give the file name its extension, set which files the Save As dialog offers, and be remembered across restarts. Choosing it should not count as an Undo step.

Today frmCreate always opens Save As with the OBJ filters. Nothing on the page picks a format, so a desktop user cannot get the .glb output that `create --format glb` writes. I am treating the format as the user's preference, not as part of the field settings. chooseFormat sets it through modCreateDialog::setFormat on the project's dialog state and calls session_.changed() without recording an Undo step. The Save As filters come from formatChoice(). The settings text should probably keep File_Name_Obj ending in .obj, so the settings file stays as it is. The project and session code still need a look to confirm that the extension is swapped when the name is shown, that the choice is stored under the user key "objectformat" as "glb", and that it is read back at startup.

In the Qt page, a name typed but not yet applied must not be lost when the combo box changes. So the name is applied first, then the format is chosen, and the box is refreshed. The model test should pin down several things. A name with spaces is shown with underscores and a .glb extension. A later name also takes .glb. A bare dialog answer gets .glb, and the dialog offers the glTF filter first. Undo restores the earlier file name but keeps the format. The settings text still holds the .obj path. Closing the session stores "glb", and a restarted session shows choice 1.